The module state header carries several hand-kept facts that can drift from the code. The room for a constructor's positional overload texts is a separate literal 12 commented as Transform3D's fields, and the state layout code repeats its own 12. Nothing checks that every slot in Names and Texts has exactly one entry in its table, so a missed one stays null until first use. The constants hold five small integers where only 2, 3 and 4 are ever answered. I want these limits and tables tied to the class descriptions and checked at build time.

Today ClassConstants sizes its init array with max_init_positions, a literal 12, while the state layout code has its own max_state_fields, also 12. Both exist for Transform3D and both go stale if a larger class is added. I am replacing both with one max_fields, computed in the class description header as the largest field_count over class_descriptions. A vector has its size, an iterator its size plus one, and a transform size times size plus one. init[max_fields] and the layout arrays then follow the table. Constants keeps small_ints[5] for 0 to 4, but __length_hint__ only needs 2, 3 and 4. I am narrowing it to vector_sizes[3], and create_module_state fills slot i with 2 + i. Every reader of small_ints has to move to the new index, and I still need to find each one.

For Names and Texts I am adding a constexpr check beside name_entries and text_entries. It rejects a slot listed twice and requires the row count times the pointer size to equal the struct's size. The header comments point to that check, so anyone adding a field knows a row is needed. The check relies on both structs being nothing but PyObject* members, and it should stay that way.

The traceback code cache also leaves ModuleState and becomes a file-local array with its own count. It is cleared through forget_traceback_entries, which probably belongs on the create path. That removes the header's traceback include. The header comment now says the state is dropped, not released, at the next create after its interpreter ended, and I need to confirm the create code really behaves that way. Tests should cover __length_hint__ returning 2, 3 and 4, Transform3D construction with twelve positional arguments and its overload error, and tracebacks still appearing after a fresh import.